Starting the program a second time should not open a second copy. The user should be told, and the copy that is already running should come forward. On a Wayland desktop the windows also need to open under a platform where their placement, stay-on-top and opacity work, unless the user picked a platform.

Today runProgram only prepares the program through prepareProgram and returns 0 where the windows should start. Nothing stops a second start, and Qt picks the platform on its own. I am declaring two entry points in this header. The first is deferToRunningInstance, which takes a qx::SingleInstance and a MessageService. If it gets the lock, it returns false. If another copy holds it, it shows kOtherInstanceMessage, asks that copy forward and returns true, so the caller ends with 0 before prepareProgram runs and nothing is written. The second is preferX11Platform, which main calls before QApplication exists. That is when QT_QPA_PLATFORM still takes effect.

I forward-declare both classes in the header rather than including their headers. The platform choice sets QT_QPA_PLATFORM to xcb only when it is empty, XDG_SESSION_TYPE is wayland and DISPLAY is set. Tests should pin the false return when the lock is free, and the message plus activation when it is taken.